When the host changes its sample rate, the plugin can end up in a muddled state. An analysis job that is still running can publish a match measured on the old audio. The transport jumps to a different point in the music. Track gains from the old match linger while the match flags say it is off.

Removing one track also turns Match off, even though the remaining tracks still sound equally loud. The window should read each track's figures without racing the analysis. After a rate change, the match should be either cleanly discarded or correct for the new rate.

Today `prepareToPlay` writes the plain `hostSampleRate` double before it takes `audioLock`. The worker and loading read that value from other threads, and `fadeLength` is a plain int read by the audio thread. On a real rate change the method converts every loaded slot under the lock and zeroes the gain of any slot that conversion empties. It then clears `matchReady` and `matchApplied` but leaves the matched track gains in place. It never stops a running job, so a worker that read the old rate can finish and publish gains for audio that no longer exists. Positions stay in old-rate samples, so playback lands at a different time in the music. `startAnalysis` and `stopAnalysis` touch `analysisWorker` unguarded, yet a rate change may stop a job from the host's thread while the message thread starts one.

I will make the rate and the fade length atomics and stop analysis before converting. I will give `analysisWorker` its own small lock, and no code path may take `audioLock` while holding it. Under `audioLock` I will store the new rate, bump a conversion counter, convert the tracks, and rescale position, cue and resume. Each rescaled position is rounded and clamped to the new play length. Then I will reset all gains so the flags, track gains and output gain fall together.

Stopping the job first is not enough on its own, because a job could start again in between. So the worker will read the counter and the rate together under the lock, check the counter again before each slot, and publish only while it still holds the lock. A separate const accessor, bounds-checked, will hand the window a slot's measurements. In `removeTrack`, the remaining tracks keep their gains unless fewer than two are left.

A test should change the rate during a job. It should then check that the processor holds either a discarded match (idle, flags off, unity gains) or a finished match that equals the pure measurements at the new rate.